The document statistics should count paragraphs and lines the way users expect: only paragraphs that contain at least one word character, including those inside table cells. Empty paragraphs, empty cells and a paragraph holding only a page break should count for neither. This must hold whether statistics are measured on the text's own layout or on a separate copy, so the two paths never disagree.

Statistics can be measured two ways. When ServesStatistics accepts the live layout they are read from it; otherwise, for example when a break starts a page, they come from a copy. ServesStatistics walks every block and calls block.text() for each one, and that call looks the block's place up again, so the cost grows with the document. HasWordCharacter already decides what counts as a word character. I need to check that both the live path and the copy path use it to filter paragraphs and lines, and that table cells and break-only paragraphs are treated the same way in both.

My plan is to take toRawText() once, hand each block a QStringView slice of it, and move the per-block checks into a helper that works on that view. HasWordCharacter will accept a QStringView. StartsWithPageBreak should read the first character with characterAt rather than building the block's text. The test builds "One", an empty paragraph, "Two", a 2x2 table with one empty cell, and "Last". That gives 7 words, 6 paragraphs and 6 lines on one page. It then prepends a break-only paragraph, which should make ServesStatistics false and give 2 pages while leaving the other three counts unchanged.